Lowercase Cyrillic "с" in typed game text is read as a bishop first, with a c-pawn move kept only as a fallback. People typing in a Russian layout usually mean the c-file, so moves like "сxd5" are resolved the wrong way round. The pawn reading should come first and the bishop second. Capital "С" should stay the bishop. Each letter should still fall back to the other reading when its own cannot be read.

Today the parser reads a Cyrillic "с" as the bishop and stores the c-file in AltPawnFile whenever the pawn reading covers the same characters and its target lies within one file of its own. In insertion, InsertCurrentMove tries the entry as written, which is the bishop. Only after that fails does ResolvePawnReading swap FromFile to the pawn file and try a pawn of the side. That order favours the bishop even where a lowercase letter most likely names a file. I am reversing it. The entry carries the pawn reading as its main move, and a new AltPiece field holds the bishop when the bishop reads the same characters.

For insertion, ResolveAlternative recolours AltPiece to the side and sets FromFile to 0, because the letter is no longer a file. If that fails it restores FromFile. I am not keeping a file-valued alternative, because a piece-valued alternative is the general form and the file is already in the main entry. The validator also changes. It now requires AltPiece to be the side's bishop, and the text must re-read as a move once its lowercase "с" is replaced by a Latin "B". Tests should cover these cases. "сxd5" tries the pawn and falls back to the bishop when no pawn can take. "Сc4" stays a bishop. "сс4" reads as the bishop. A failed alternative leaves FromFile unchanged.